The main window's form description and schedule code live under the mainwindow module and namespace, next to the window logic. They describe the document: pages, language menu entries and minimum window size. They belong with the other document code. Move them into a document area with its own namespace so that views and tests reach them there. The window view and every page, language and layout test should keep working unchanged.

Today the view includes "mainwindow/main_window_form.h" and "mainwindow/schedule.h". It reaches things like languageMenuEntries, pageTree, pageIndexOf, kMinWidth and kMinHeight through the mainwindow namespace. Those headers describe what the window shows rather than how the window behaves, so I'm moving them to document/ under a document namespace. The window core itself, MainWindow and handed_file and label_command, stays in mainwindow.

In the view, the includes switch to the document paths. The constructor and bindScheduleMenu already use "using namespace mainwindow" and call unqualified names from both modules, so I'm adding "using namespace document" beside it. I'm not qualifying every call. The explicit mainwindow::languageMenuEntries in addShortcutsAndChecks becomes document::languageMenuEntries. Any name that ends up in both namespaces would turn ambiguous under the two using-directives, so I need to check that the move leaves no overlap.

The tests need the same treatment. They get the new include path and document:: qualifiers for kMinWidth, kMinHeight, pageTree and pageIndexOf. The simulated-link test lives inside ostil::mainwindow, so it pulls in ostil::document with a using-directive. The existing language, layout and window-state tests should pass with no change in behaviour; they confirm the move changes nothing else.